The test helper that locates the register database builds its path by joining strings with forward slashes. The program names that file in the system's native form. On systems with a different separator, the test's path doesn't match the program's, so comparisons or lookups can fail. The test should name the register the same way the program does.

Right now `registerof` returns the root with "/Params/Veltor/dosber-register.sqlite" concatenated onto it. That is a hardcoded forward-slash path. The program itself probably builds the same location with the project's path-joining routine, which uses the platform separator. On Windows the two strings then differ even though they name the same file. Any test that compares a reported path against `registerof(root)`, or uses it as a key, would then break. I want the helper to build the path in the program's own form, not just a form that opens the same file.

So I include base/paths.h and nest `joinpath` calls: root, then "Params", "Veltor", and the file name. I don't normalise separators after the fact, because that would only imitate the program's output instead of producing it the same way. `copyregister` and anything else that derives the -wal/-shm names from this path will pick up the same form. Those callers probably still need a look to confirm none of them add another literal slash.